Several public accessors on the main window class Form1 and on the Game class have no callers left, so they only widen the interface. They should go, leaving the public surfaces to expose what other code actually reads.

Form1 has inline getters for the clock label, the direction labels indexed by position, the control panel widget and the wait label. Game has getters for the ini settings, the sound object and the tower path, plus a frames() accessor whose comment says it is for tests and tools. I believe nothing uses these any more, and each one gives outside code a handle into internal state that it could come to depend on. Marking them deprecated or hiding them behind a test-only build would keep that surface alive for no reason, so I'll simply delete them.

The member fields behind them stay, because the classes themselves still use them. Before deleting, I need to search the whole project, including tests and any tool code that frames() mentions, for remaining callers. Anything I find has to move to what it really needs or to a getter that stays, such as positionLabel or drawState. The real check is that everything still compiles and the existing tests still pass.